The screen copier toolbar can't yet take a capture the way the main window's rules require. When the main-window setting says to restore afterwards, the main window and the tool windows it opened should leave the screen while the capture runs, so they don't end up in the picture. Afterwards the ones that were showing should come back, with the main window in front. The status-bar countdown used for delayed picking also has to be reachable by views, not only by the frame itself.

Today CMainFrame::DelayedPick builds a StatusCountdown on the stack over m_statusBar and hands it to m_picking for that one call. No other code can get at that countdown, and the frame has no way to hide itself or its owned windows. The capture toolbar only sees the frame through IViewHost, so I am adding three overrides there. Countdown() lazily builds one StatusCountdown held in m_countdown, and DelayedPick reuses it. HideForCapture() goes through m_windows and then the frame itself. It records only what is visible right now, as QPointers in m_hiddenForCapture, so a window deleted during the capture is skipped instead of being dereferenced. RestoreAfterCapture() takes the list with std::exchange, which leaves the member empty even if a shown widget reenters. It shows the survivors, then raises and activates the frame if it is visible.

A second HideForCapture clears the earlier list, and I think that is acceptable because the toolbar refuses a new capture while one is open. Tests should check that only windows visible at hide time come back, that a deleted window is skipped, and that the frame ends up in front.